The network test fixture makes every test that needs background work build its own plumbing. Each one declares a struct, writes a free function taking a void pointer, starts the thread by hand and polls an atomic flag. The other helpers are wordy in the same way. They poll in hand-rolled timing loops, and the join check compares a welcome frame's type against a bare 0. I want the shared test header to make these cases short and readable. Running work on a thread, waiting for it to finish, checking that a socket stays quiet and joining several clients in order should each take a line or two. The behaviour the tests check must not change.

Today the header gives only a `waitFlag` for threads. It sleeps a millisecond at a time until an atomic becomes nonzero. Everything else is left to the test. The queue tests have a `Poster` struct with a `done` atomic, plus `postMany` and `sendMany` functions cast from `void*`. They then call `platform::startThread` and `waitFlag`. Every new concurrent test repeats this. The state the thread writes, such as `failures`, also sits in a struct only so the thread function can reach it.

I want a small `Helper` that takes a `std::function<void()>`, so a test can hand it a lambda that captures locals by reference. The constructor starts the thread on a static `run` trampoline and records whether the start succeeded in `started`. I do not assert inside the constructor, because an ASSERT can't fire there. `run` calls the work and then sets `done`. That ordering is the whole guarantee: once `finished` sees `done`, the thread no longer touches test memory. `finished(ms)` keeps the old `waitFlag` loop, one millisecond per step up to `ms`. This lets `finished(100)` act as the "still blocked" check, replacing a bare 100 ms sleep followed by reading the flag.

There is an edge to watch. A Helper has to outlive its thread's use of it. If a test returns early on a failed assertion while the work is still running, the object is destroyed under the thread. That was already true of the stack-allocated `Poster`, so it is no regression. The tests still need to check `finished()` before leaving scope. `std::function` and `platform/Thread.h` become includes of this header, so the queue test file can drop its own Thread include.

I'm also tidying the socket helpers. `waitClosed` returns 0 or 1 in the C style, which reads backwards in assertions. I'll replace it with `closedWithin`, which returns a bool that is true once the peer closes. It keeps the same logic: wait up to 50 ms for readability, and treat a failed `readFrame` as the close. Call sites that expected 0 must flip, so I need to find every `waitClosed` use. I'm adding `quiet(s, ms)`, which defaults to 200 ms and is true when `waitReadable` reports nothing readable. Tests asserting that no frame arrives get a named check that way. `waitMessage` becomes a single for loop with the same 1 ms sleep and timeout test.

`join` should compare against `MSG_ASSIGN_ID` rather than the magic 0. That keeps the same behaviour only if that constant really is 0 in the message header, so I need to confirm it. `joinAll` asserts that each client gets slot `i` in order. Because it uses ASSERT inside a void member, a failure only returns from `joinAll`. Callers that go on should probably check `HasFatalFailure`, or at least accept that the sockets may be invalid. The teardown's braces go and its behaviour stays the same. `frameOf` uses aggregate initialisation, which depends on the field order of `Message` being sequence, type, argument, reserved, payload. I'll check that against the struct.

For verification, the queue tests should keep passing with Helper-based lambdas. The full-queue test should show the console post still blocked at 100 ms, then finishing with result 0 after one read. A later post with no reader should give up with 1 within `POST_WAIT_MS` plus the margin. I'm also adding a check that queued messages carry their origin in `reserved`.